When a board is held still long enough to be sampled, the calibration keeps only the newest frame's corner positions, so the search's frame-to-frame jitter goes straight into each view. A still view should instead store the corners averaged over its still run, giving steadier calibration samples, especially from noisy or low-frame-rate cameras.

Right now BoardStillness keeps a history of observations that agree with the newest one, and Still() becomes true once that run spans kStillSeconds, with a millisecond of slack. The callers then store cornerBuffer, which holds only the latest search result. The history is already kept, so the jitter could be averaged out for free. I'll give BoardStillness a MeanPoints() that averages each point over the history. It returns an empty vector when the history is empty. I'll take the point count from the newest observation, which probably matches the others, since each one is the same board. The sum goes into cv::Point2d, because a float sum over many frames loses sub-pixel precision. Only the result is cast back to float.

The automatic extra-view path uses the mean. TakeSample uses it when the board is still and falls back to cornerBuffer when the button is pressed while the board moves. The existing half-second test should now expect the mean of the run: eight frames at +3 px and eight at +3.5 px give 318 + 3.25, not the newest frame's value.